Output code that wants every wall's development, such as a batch print or export, has no way to step through them all. Today each development is reached only one at a time inside the interactive command. These callers need each wall shown with the same fitted scale the command uses on entry, and the user's current sheet state and development scale must be left as they were.

WallDevelopmentsCommand builds the order with BuildWallOrder on the current project and hands DrawWallDevelopment to EnterSheetPicture, so the only way to make each wall current is the interactive loop. For batch output I want a helper that walks places 1 through Order().count. For each place it calls Show(place, kStepWidth, kStepHeight), which probably fits the view the same way the command does on entry. It then copies TheOutputSettings().DevScale into SheetScale() and calls a plain function pointer with the place. A plain function pointer keeps it simple, since callers only need the index.

Show and the scale fitting change TheSheetState() and DevScale, so I save a copy of both first and restore them after the loop. That way a batch run does not move the user's current wall. If there are no walls, the loop does not run and both are still restored. A test should check that the callback sees places 1…n in order, and that the state and DevScale come back unchanged.